Several things in the data-entry view go wrong today. Pressing on one page in the tree and releasing below the items leaves the highlight on a page that is not open. When a picture wider than the picture panel is chosen at the opening window size, it covers the panel's scroll bar and its right part cannot be scrolled into view. Choosing a file named like another record's picture (a.jpg, b.jpg, n0.jpg) must never overwrite that record's file, and a cancelled or unsaved choice must leave nothing behind. Tests should pin all of this down.

The picture panel's rows currently sit directly in pic_edit next to the vertical bar vscrl. The existing reachability test reflects that: it builds the visible area as a rectangle from the left edge to vscrl->x() and walks pic_edit's direct children, skipping vscrl. A picture shown 500 pixels wide at the opening size of 675 by 413 is wider than that strip. Because it is a plain sibling of the bar, it can probably end up on top of the bar, so a click there reaches the picture instead of the bar, and nothing lets the user see the picture's right edge.

My fix is to put the rows in their own container, which I'll call pic_rows, whose right edge stops one pixel left of vscrl. The rows become its children, and a horizontal scroll bar, also a direct child of pic_edit, moves the container sideways when its content is wider than the strip. I prefer this to scaling the picture down, because the 500-pixel display width and the 500×83 size are what users expect. I also prefer it to raising the bar on every load, which would still hide the picture's right part. The reachability test therefore changes to check that pic_rows ends exactly at vscrl->x() - 1, to take pic_rows->rect() as the area, and to collect pic_rows' direct children without any vscrl exception.

A new data-driven test covers 大图 and 图文三. It loads a 600×100 file, expects the shown size 500×83, scrolls vscrl to its maximum so the picture is beside the bar, and asserts that childAt in the bar's column at the picture's height returns the bar. It then clicks near the bar's top and expects the value to drop. Next it checks that the picture's left edge is visible. It finds exactly one other direct scroll bar of pic_edit, requires it to be visible, moves it to its maximum, and expects the picture's last column to be visible left of the bar.

In the tree, a press on 图文一 followed by a release on blank space currently seems to leave the pressed item highlighted while the open page stays 文本页. After my change the test expects currentItem to be currNode, selectedItems to contain only currNode, and the unsaved title to still read 未保存. The release handler has to put the highlight back on the open page whenever the release does not open a page.

File names are the riskiest part. A chosen file is probably copied into the data folder under its own name, which overwrites the file another record uses. The rule I want is this. A file whose bytes match one already stored is simply reused, so a copy of n0.jpg stays n0.jpg and no n02.jpg appears, and a copy of the gallery's g.jpg shares g_small.bmp. A file with different bytes takes the first free numbered name, such as a2.jpg with a2_small.bmp, a3.jpg for a news item, or b2.jpg in 图文三's picture rows. Edge cases follow from that: a cancelled dialog or a page left unsaved must remove its copy, and choosing a record's own picture again on that record, 图文一's a.jpg, replaces the file under the same name while b.jpg stays as it was.

The test keeps the original bytes of a.jpg, b.jpg and n0.jpg in a QMap and checks them after every step but the last, which checks b.jpg alone. It gives each substitute file a distinct size so the bytes never collide. It also confirms through the stored rows that B holds a2.jpg and 图文三 holds b2.jpg, and it needs to include QMap.